Several of the editor's test sources no longer match the project's formatting style. Includes are out of alphabetical order: "documents/line_segments.h" comes after "editor/code_editor.h". Some lines run well past the usual width, and QTest data rows are wrapped by hand in ways that split a row's values awkwardly. As a result, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The tests should be brought into line with the standard formatting, with no change to what any test checks.

The segmentation test file works correctly, but its layout drifts from the rest of the project. "documents/line_segments.h" sits after "editor/code_editor.h" instead of in sorted order. The return in blocks_problem that builds "block %1 is %2 long" is one long chained expression. The "short and long lines" data row puts its final `<< true` on the same line as the long string concatenation. The three word-move rows in the seam data ("a word forward over the seam" and its two siblings) are broken mid-row, so their values are split between the tag line and a hanging continuation. The trailing comment on the edit_at column is padded to line up with the after_seam and nudge comments above it, even though the keys column sits between them.

The cause is simply that this code was written or edited by hand without running the formatter afterwards. Hand-fixing a few spots would not hold, because the next formatter pass would rewrite them anyway. So I am applying the project's formatter output as-is. That means sorted includes, one `.arg` per line on the long return, the tag on its own line with all values on one continuation line for the seam rows, and whatever comment alignment the formatter chooses for edit_at. I am not tweaking any of these to taste. The same treatment probably applies to the sibling test files, such as the project search panel and editor tests, which have similar include-order and line-length drift. They should all change together so one formatter run leaves the tree clean.

The main risk in a pure reformat is accidentally altering a value or an operator while rewrapping. The data rows carry exact numbers that must survive untouched: 11808, -8192, 8192, 50000, 40000, and the LONGEST bounds. The key strings "CtrlRight x", "CtrlLeft x" and "CtrlBackspace" must also stay exactly as they are. The string concatenation in "short and long lines" has to keep the same pieces in the same order. Moving the include must not change what compiles, which it shouldn't, since these headers are independent.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suites build and pass with the same rows and the same results as before. A second formatter run over these files should then produce no further changes.